The headless test harness wires its scripted dialog driver by hand: it sets the UI backend and installs the folder-dialog hook itself, then undoes both in reverse. That duplicates what the plug-in does when it sets up its windows. The harness should wire and unwire dialogs the same way the plug-in does, so the two cannot drift apart as the plug-in's window code moves.

Right now InstallDialogs creates a ui::HeadlessDriver, optionally loads a script from CORVESTA_TEST_DIALOG_SCRIPT, then calls ui::SetBackend(g_driver) and SetFolderDialog(ChooseFolderDialog). RemoveDialogs clears the folder hook, then clears the backend, and finally reports the driver's state. The harness therefore knows the exact order and pieces of dialog wiring. The plug-in's window header is also moving from ui/ into plugin/, and the folder chooser now includes its own ui/Plugin_folderdlg.h. So this harness's include path has to change anyway.

I'll replace both pairs of calls with a single WireDialogs, which I expect plugin/Plugin_windows.h to provide. It takes the driver to install, or nullptr to tear down. That way any later hook, or any change to the order, is covered in one place. I still need to check that WireDialogs(nullptr) clears the hooks in a safe order, probably the folder hook before the backend. The diagnostic print in RemoveDialogs stays as it is. A test should show that a scripted run still counts dialogs and ignored actions, and that no folder hook is left behind after removal.